The MIDI input tests repeat the same two polling loops: one waits up to about five seconds for the test keyboard to show up in the port list, the other keeps sending a note until the listener hears it. Both the connect-and-hear test and the restart test copy these loops almost line for line, so any fix to the timing or the retry logic must be made twice. The file's opening comment also still omits the JACK restart test. I want the loops written once and the opening comment to match the tests, with no change to what any test checks.

Both keyboard tests handle timing the same way. After opening the virtual "keys" port, they loop up to 100 times, calling listed_port(client) and sleeping 50ms between misses, which gives about five seconds for the port to appear. Once MidiListener::connect succeeds, they loop up to 100 times again. Each pass sends a note-on with keyboard->sendMessage, sleeps 50ms and calls listener->poll() until something arrives. The only differences are the message bytes, whether the port name is kept, and that the restart test adds card->log() to its failure output.

The opening comment lists the cases in the file: the keyboard is listed, connected, heard and gone; and connecting fails with no MIDI system. It leaves out the test where a keyboard is found and heard after a JACK server restart. I will add that case to the comment, in the order the tests appear.

For the first loop I will write one helper next to listed_port that returns the port once it is listed, or nullopt after the same 100 tries at 50ms. The first test still needs the name, because it checks listener->port_name() against it. So it keeps the optional and asserts has_value, as it does now. The restart test only cares that the port shows up, so it can assert has_value on the call directly.

The second helper takes the RtMidiOut, the MidiListener and the message. It returns the first MidiEvent heard, or nullopt, with the same bounds as now. I will take the message as a std::vector<unsigned char> by value. Callers can then pass a brace list such as {0x92, 64, 100} in place, and the helper still has a vector whose address it can give to sendMessage. The helper's comment should say why it keeps resending rather than sending once: a new connection only carries events from the server's next cycles, so a single early send can be lost. That reason is the whole point of the loop, and the next person to touch it is tempted to simplify it away.

I considered a test fixture or a general "retry until" template. A fixture suits these tests poorly, because each one sets up its backend differently: one picks ALSA or JACK, the other starts a JACK card. A general template would hide the fact that one loop sends before it polls and the other only sleeps when it misses. Two small free functions, in the same style as listed_port, keep the call sites short and easy to read. I leave the "gone" loop in the first test as it is, since it runs in only one place.

Nothing in the tests' meaning should change. The bounds stay at 100 tries and 50ms, and the expected events stay the same: NoteOn{64, 100/127} on channel byte 0x92 in the first test and NoteOn{67, 80/127} on 0x90 in the restart test. The restart test must still stream card->log() on failure, so I attach it to the new EXPECT_EQ. The check is that all three tests still pass on their backends. Pointing listed_port at a wrong client name should still make each test fail with the same assertion as before.